The embedded-footing results disagree in sign depending on how the embedment is modelled. For a circle of radius 1 embedded 1 m in a 10 m stratum (Vs 100), the stratum formulas print a positive KXP, about +6.99E+04. The same soil modelled as a half-space with a 1 m side layer gives a negative KXP, about -3.60E+04, with the centre of gravity at the base. Both models describe side soil pushing on the footing between the base and the surface, so the lateral resultant should lie above the base in both. The coupling terms need to agree in sign so the two models can be used interchangeably.

The file's existing tests check that the half-space's side layers add up correctly: a stack of layers gives the sum of its parts, with the upper layer's centre of gravity lowered by the thickness beneath it. What nobody has pinned down is the sign of the sway–rocking coupling for an embedded footing. The stratum path and the half-space side-layer path plainly disagree. With the centre of gravity at the base the stratum reports KXP +6.99286E+04 and the half-space reports -3.59966E+04. One of them has the coupling from the embedment the wrong way round.

To decide which is wrong I use the program's transfer to the centre of gravity, where T(1,5) = -zc and T(2,4) = zc. Under that convention the lateral resultant sits at height zc - KXP/KXX, which should equal zc + KYP/KYY. Side soil loads the footing only between the base and the ground surface. So for an embedment of 1 m that height must fall strictly between 0 and 1. The half-space's negative KXP satisfies this, and the stratum's positive KXP puts the resultant below the base. The fix therefore belongs in the stratum's embedment formulas, probably a sign on the coupling term and its y counterpart, and those still need a look. I do not want to flip the half-space side layers, because the existing layer-sum tests already anchor their behaviour. The header comment of this test file should also record the convention, so the next reader knows why "above the base" means zc - KXP/KXX lies in (0, D).

For the test, I run the same soil both ways at zc of 0, 0.1 and 1. The case zc = 1 puts the centre of gravity at the ground surface, so the resultant height from both formulas must still land inside (0, 1). That catches a sign error that only cancels at zc = 0. At each of the three frequencies I check three things. KXP and KYP must have the same sign in both models. The height computed from KXP/KXX must lie strictly between 0 and 1 for each model. The heights computed from the x and y terms must agree to 1e-5, which checks the KXP/KYP antisymmetry. I compare signs with signbit rather than requiring equal values, because the stratum and the half-space differ in magnitude for good reason: the stratum has a finite depth and the half-space does not.

I also assert the table count, three, and require the half-space run to produce the same count. That keeps the loop from silently comparing nothing if a run produces no tables.